When the suspend save (中断セーブ) fails because there is no room left under user/, the player should be told plainly that the disk is full. Today no test checks that a full disk is named, or that it reads differently from other failures such as something blocking the save file. Whatever the game shows, we need an end-to-end test in a real window that proves three things. A full disk gets its own second line in the notice. Another failure gets the usual user-folder lines. Once room comes back, the same save goes through to the title and offers a resume.

The fault tests for saves already cover a full file system. The full-disk test checks that it runs as root. It then unshares a mount namespace, makes / private, and mounts a 256k tmpfs over user/. It fills that tmpfs with a "filler" file and checks that every save kind fails visibly and leaves the files as they were. The mount, the fill, and the cleanup (a local struct whose destructor detaches the mount) all live inline in that one test body. None of it checks what the notice says. A second test that needs the same small, full user folder would have to copy all of it.

So I am moving the setup into the fixture. MountSmallUserFolder keeps the same root check, unshare, private remount and tmpfs options, and it records mounted_. FillUserFolder keeps the same loop, writing 4096-byte blocks until a write or flush fails. TearDown detaches the mount if one was made. That replaces the RAII struct, so cleanup still runs when an ASSERT inside the helper stops the test part-way. Callers wrap the helpers in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from the helper. The existing test then reads as before, only shorter.

The new test drives the real game in a window and plays into the date. A suspend lambda opens the system menu with Z and clicks the suspend tab. It clicks はい on each question until the notice's ＯＫ button shows or the title shows, waiting each time for the text region to change by more than 50 pixels. The ＯＫ position comes from MenuDialogOk::kOkButton, so the test and the dialog agree on it. The notice is recognised by the colour of that button. I rely on button colour rather than any text because the same area of a question box is white. If neither screen appears, the lambda keeps a screenshot under a given name, so a failure leaves evidence.

Three runs then pin down the behaviour. With user/ full, a notice must show. With the filler removed and a folder put in place of temp.dat, a notice must also show, through a failure that is not about space. Comparing the two shots pixel by pixel, the first line must be identical and the second line must differ by more than 100 pixels. The lines stand 22 apart from 217, each 19 high. That proves the full disk gets wording of its own while the opening line stays shared. Finally, with the folder removed, the save must reach the title and offer the resume. The game must then end cleanly on SIGTERM.

The edge cases are mostly about timing and state. The system menu may already be open after ＯＫ, so the Z press loops up to three times and stops once the menu shows. The number of confirmation questions is not fixed, so the loop allows up to three. The folder case must remove the filler first, or it would just be the full disk again. After each failed save the menu must return, which I check before moving on. Running as non-root fails loudly through the root check instead of passing quietly.

On the game side, the notice needs to learn whether the failure was a lack of room. The slot test alongside already points at an error number and a no-room check. How the suspend save passes that through to its dialog still needs a look.